The FTP browser pool's nested struct of report texts is named `Texts`. That breaks the project's naming convention, which wants class-like types prefixed with C, as in CFTPBrowserPool itself. Rename it so the type follows the convention and code that refers to it stays consistent.

Inside CFTPBrowserPool there is a nested struct, Texts. It holds the strings that worker threads use when they report errors: no_permission, list_failed, mkdir_failed, server_said and bad_name. GetTexts returns a const reference to it, and the pool keeps one member of that type. Most other classes here use a C prefix, so the bare name looks out of place. I am renaming the type to CTexts. The member variable `texts` and the accessor GetTexts keep their names, because the convention applies to types and not to members or functions. The field names do not change either.

This is purely a rename, with no change in behaviour. The only things to check are that the callers compile and that no other references remain. The thread code declares `const CFTPBrowserPool::Texts&` in ListFolder and MakeFolder, and both of those need updating. That same file is also getting other convention fixes in this pass, such as abort_flag, connect_timeout and kKindLink. Any remaining uses of the old type name elsewhere in the project still need a search. No new test is needed. The existing behaviour tests should simply still build and pass.